A job whose config says version "0.2" stops early with a bare "test discovery" not-available message. It should go through the normal steps and end with a framework-detection error, still reporting that the feature is not available, without ever creating a job.

Today the pipeline ends a run with NotAvailable("test discovery") at steps 13–15 when the config is "0.2", or "0.1" with AutoSplit and static discovery. I am replacing that with a real step 13, which refreshes the vantler tool and puts its full path into the discovery command, and a step 14 for "0.2" framework set-up. This build has no framework builders, so Run sets p.NewToscaBuilder to UnavailableToscaBuilders(). Without that, the new step would probably meet an unset factory instead of failing cleanly.

The test writes a "0.2" cindral.yaml with framework selenium, static raw discovery and project P1, and stubs the project GET with a 200. The discovery command is plain `ls`, not vantler, so no download is attempted. The test should check four things: exit code 1, exactly one project request, "Error while detecting framework:" together with kNotAvailable in the output, and no kCreatingJob.